When the trash's files folder already holds an entry under a candidate name whose info record is gone, moving a file to the trash still writes and syncs a record for that name before giving up on it. It should pass over such names up front. A name taken by another program just before the rename must still never be replaced. Paths ending in "/", "." or ".." should be refused.

Today PlaceInTrash walks candidate names from NameInTrash. For each name it writes and syncs an info record through WriteInfoFile, and moves on only on EEXIST there. An orphaned file in files/ with no record is found only when the rename refuses to replace it. By then a record has been written and synced for nothing, and it has to be taken back. I want an fstatat on the files/ directory fd with AT_SYMLINK_NOFOLLOW before the record is written, so that any existing entry, dangling links included, is skipped. That check can't stand alone, though: another program can claim the name after it. The rename's own refusal to replace stays the real guard, and the check only saves a wasted write.

That race now needs its own test, because the early check hides it from the existing taken-name test. I'll use a ScopedFaultHook that returns 0 and only times things: on the Rename to files/a.jpg it writes the intruder file. The test then expects the intruder untouched, no a.jpg record left behind, the file landing at a.2.jpg, and a working restore. Separately, MoveToTrash should reject an empty, "." or ".." last component with EINVAL, since such a name doesn't name a file in its folder.